The audio document window is only a skeleton today. It shows the position and length labels and two empty, hidden panels, and it keeps its data as loose public fields. It has no play-state picture, no start and end marker bars with their buttons and dialogs, no progress bar, and no timers to follow playback or recording. Documents should get a full window with these controls, sized to the main window's client area. The data and window-free rules should live where tests and the main window can reach them without a widget, so naming, saving and closing behave the same for every document.

Right now TFrmAudio is a QMdiSubWindow that holds its document data as public members: DocumentFile, WorkingFile, Modified, DeviceOpen, AwaitingSaveNotice, UpdatingPosition, RecordedMs, PlayMode and a Mode enum. Its constructor builds one content widget with two fixed-height panels, PnlStartPos and PnlEndPos, both hidden, plus four labels in a grid. There are no sliders, no pictures for the play state, no timers and no texts stored for later messages. The main window and the tests can only reach this data through the widget.

I want the data and the rules that need no window to sit in a DocumentState class in audio/DocumentState.h. TFrmAudio will inherit it, so DocumentFile and the rest are still reached as members. The main window's AutomaticName already depends on this. It asks DocumentState::AutomaticName for the base name and passes it to DocumentState::FreeName with a predicate that counts a name as taken when a file exists or an open document already uses it. Two News in the same second would otherwise name one file for two recordings. Multiple inheritance from a QObject subclass plus a plain class is fine as long as DocumentState is not a QObject, which I still need to confirm. Because the Mode enum moves out with the data, I have to check every caller that names TFrmAudio::Stopped and friends.

The window itself gets built properly in buildWindow. It has a main panel with a background picture. It has two marker panels made by one helper, buildMarkerPanel, each with a slider, a caption, a time label and a button. It also has a progress bar and a position slider, and a bottom panel with the four state pictures ImgStop, ImgPlay, ImgRecord and ImgPause. TimPlay and TimRecord are the timers that follow playback and recording. Sliders start with range 0 to 0 and step 1. Values from the device are qint64, so they go through a clamp to int before reaching a slider.

The texts the window uses later go into a DocumentKeptTexts struct filled at creation, covering the save-changes question, the failure messages and so on. Later messages then use the texts the window was created with. The save dialog filter is built once as well. The state pictures come from the main window's tool button icons at creation, so a later theme change affects only the background and marker pictures. SetPlayMode shows the matching picture and falls back to the stop picture for an unknown mode. FormCloseQuery must switch both timers off whatever the answer, so a timer does not fire on a window being torn down.

The marker edits go through editMarker, which uses the text input dialog. When the text is not a number it uses a fallback value, and the two bars pass different fallbacks. The slider change slots keep the time labels in step. showEvent and the event filter cover the work done when the window is shown or activated. On the main window side, the tab handling needs DocumentTabCaption, SetUpDocumentTabs, UpdateWindowList and a separate PopCloseClick. That handler closes the selected tab's document rather than the active one.

Tests should run a started program with the virtual sound card. They should check that two automatic names made in the same second differ, and that SetPlayMode with an unknown value shows the stop picture. A marker dialog answered with non-numeric text must set its fallback, and the answer helper should also record the dialog's title, prompt and value. Closing must leave both timers stopped.